Loading meshes spends more time than it should checking each index one at a time. The loader also has some gaps. A group's range is only checked by a format that remembers to check what adding a group returns. A vertex component mask whose bits name no known component gets past the "no components" check. Good files should load faster. Every bad index should still be refused and named. Every format should refuse groups outside the file's vertices, triangles or edges in the same way, and a mask that adds up to zero floats should be rejected.

Today AddGroup checks each group against numVertices, numTriangles and numEdges as it is appended. It returns false through Reject, and the KVX2 loader has to test that result and Close itself. The check only runs where a format does this. AddGroup also turns triangles into indices by multiplying by 3 in int. That is fine only because the check before it has already kept the values inside numTriangles. CheckCounts rejects a fileVertexComponents of 0. It does not reject a mask that is nonzero but made only of bits that kVertexWidthFromMask gives no width. For such a mask the width is 0, and a file that claims width 0 would pass.

I want the group check to live in kMeshLoader::Open. There it runs once, after the counts are known, for every loader. AddGroup then only records the group and returns nothing. Because nothing is checked at append time, the times-3 conversion can no longer trust its input. I will do it in 64 bits and store -1 for any result that is negative or above INT_MAX. The new CheckGroups then refuses such a group, because its inside test requires first and count to be at least zero. CheckGroups compares in index units against numIndices. Its message divides by 3, so it still speaks in triangles.

For the components, I will compute the width first and reject when it is 0. That covers a zero mask and a mask with no known bits at once. The mask goes into the message so a bad file can be diagnosed.

The speed work is in the KVX2 ReadIndices and in UpdateGroupBoundingBoxes. Calling StoreIndex per index costs a compare and a branch for each index. Instead I will find the highest 16-bit index first, using four running maxima. If 16 bits cannot reach the limit, I skip even that scan. I fall back to the per-index StoreIndex loop only when the highest index is out of range, so the message still names the bad index and where it sits. The same limit is needed in two places, so I will pull it out of StoreIndex into GetIndexLimit. When the buffer is 32-bit, the 16-bit values sit in its back half, so I will read them bytewise with memcpy and widen them front to back. For the boxes, a vertex shared by many triangles is now marked and visited once. That relies on ReadIndices having kept every index below numVertices, and on groups being in range, which Open now guarantees.

Other code has to follow. The KVX2 Open drops its test on AddGroup's result, since kMeshLoader::Open failing already leads to Close. The header comments change to match. Any other loader that tests AddGroup's result will no longer compile and needs a look.

Tests should cover these cases:
- A group whose vertices, triangles or edges run past the totals is refused at Open, in any format.
- A triangle count large enough that times 3 overflows int is refused and never stored as a wrapped value.
- A component mask with no known bits is rejected, and the mask appears in the message.
- A 16-bit index equal to the limit fails and is named.
- A good file loads the same indices into both 16-bit and 32-bit buffers.
- The group bounding boxes come out the same when triangles share vertices.